When the countdown reaches its target, the power-off request is delayed because the power service is looked up only then, and a slow or wedged bus holds up the request. The service should instead be looked up ahead of time: when the countdown is armed, about a minute before the target, and when the grace period starts. The look-up should run off the timing thread, so that at the target the request goes out on its own and on time.

The recording power-off double, as it stands, takes `m_mutex` in each of `family`, `canPowerOff` and `requestPowerOff`. It calls `record`, which appends a `Call` of name and local time, and then returns the stored answer. It keeps the lock for that whole time. The double also has no way to take the new look-up call that the clock will make on its helper thread. Tests also cannot stop a call partway through to act as a hung bus, and cannot tell which thread made a call.

I am adding `prepare` as one more recorded call, and a `setDuringCall` hook that runs with the call's name. The hook may block, for example to keep a look-up "hanging" while the test moves time and checks that the request still goes out. So it must run after the mutex is released. Otherwise `calls()`, the setters and the clock's other calls would deadlock behind it. I fold the locking into a templated `record(name, answer)`. Under the lock it appends the call, copies the hook, and copies the answer as it is at the time of the call. It then releases the lock, runs the hook, and returns the copy. `prepare` returns nothing, so it passes a dummy `true`. Each call now also records `std::this_thread::get_id()`. This means `Call` in the header needs a thread field, and the declarations for `prepare`, `setDuringCall`, `m_duringCall` and the template need adding there too.

The tests should pin down how many look-ups have run after arming, at one minute before the target, after a postpone, and as the grace period starts. They should also check that the look-ups run on the helper thread and not the caller's thread, and that a look-up held inside the hook does not delay the request at the target.